With caching turned off (CacheInterval 0), a passphrase that one process types must not stay in the shared settings for other processes once that process unloads. Today this guarantee is not tested, and settings loading can leave earlier values in place, which weakens it.

Right now LoadConfiguration returns early when RegistryOpenOrCreate fails. Every setting then keeps whatever this or another process left in the shared segment, so a cacheInterval left over from an earlier load survives and caching stays on by accident. Registry reads are also not checked by type: a three-letter text reads as a four-byte number. That means a text value where CacheInterval belongs can yield a nonzero interval. I change the load so an unopenable key reads as if every value were missing, with each setting taking its default, and close the key only when it exists. I also make reads type-strict, and make opening write nothing until the first write.

Where the passphrase actually gets cleared on unload with a zero interval probably lives in the detach path. That still needs a look. The new GnuPGPassphrase test pins the behaviour across processes. It sets CacheInterval to 0, has a child answer the dialog by typing the passphrase and then exit, and checks two things: exactly one dialog-open event and an empty vp::Settings().passphrase in the parent.